The XelMathConicDeformationUnfolded constructor definitions break our formatting style. Their parameter lists run past the line limit, and the continuation lines are not aligned under the opening parenthesis. The same thing shows up across the deformation and transformation classes. The code should come out unchanged when the formatter is run, so that later diffs show only real changes.

Right now the three constructors of XelMathConicDeformationUnfolded have two problems. The first puts iAlpha and iTol on a single line that runs past the line limit. The other two wrap their parameters with a fixed indent that does not line up with the opening parenthesis of the long qualified name. This is probably left over from the class being renamed to a longer name without the file being reformatted. Because the qualified constructor name is so long, the parameters cannot share a line, so I put each one on its own line, aligned under the first.

This is whitespace only. Signatures, the delegation to the XelMathConicDeformation base constructors, and the defaulted destructor all stay exactly as they are. The matching header, the Folded class, the XelMathConicDeformation base declaration and a few other transformation headers have the same drift and get the same alignment and line-packing treatment. There is no behaviour to test. The check is that the build still compiles, and that running the formatter again leaves these files untouched.